In the parameter editor grid, a value that is longer than its cell is simply clipped, with no sign that anything is missing. This affects numbers, links, lists, dates, group rows, info rows, commands and boolean notes, and the user cannot read the whole value. Today only a caption cut short in the name column gets spelled out, in the hint line below the picture. A cut value should end in "…". The hint line should state the whole value as well as the caption. Hovering over any cut cell, name or value, should show its full text in a tool tip.

Today DrawValueCell draws each kind of row with its own font and its own rectangle, and the drawText call clips whatever does not fit. Links and lists even set a clip rectangle so the text stays clear of their arrows. SelectRow has one check, written inline: if the caption is wider than NameColumnWidth minus the depth indent and a margin of 26, it sets ParamHintLbl to the caption followed by " — " and the help. Values get no such handling. The hint is also only recomputed on selection, so resizing the columns or changing the value leaves it stale.

To decide whether a value is cut, I need the same text, font and available width that the painter uses. I do not want to copy that logic into a second place. I'll pull it into one description, ValueLine(row, cellWidth), returning a TValueLine with Text, Font and Room. Cut() compares horizontalAdvance against Room. Shown() gives the elided text with Qt::ElideRight. The painter, the hint and the tool tip then all read from one source. The per-case font setup in DrawValueCell goes away: italic for Command and Boolean, bold for Group. It becomes a single p.setFont(value.Font).

The room per kind comes from the widths the painter already uses:
- Spin numbers subtract 44 for their arrows, and only when enabled.
- Links subtract 28, with the text from GetText when the row is an entity.
- Booleans subtract 24, and the text is empty when the row is null and required, which keeps today's behaviour of drawing nothing there.
- Dates subtract 30 when enabled.
- Everything else subtracts 8.

Lists are the awkward case. Their picture width is n*12+32 and is only drawn when it is less than the cell width. I'll factor that into ListPicturesWidth, which returns 0 when the pictures do not fit, so DrawListCell and ValueLine agree. DrawListCell gains a text parameter so that it draws the elided string.

Text rows wrap, and None rows show nothing. For those, Room is -1: Cut() is false and Shown() returns the text untouched.

The hint logic moves into UpdateParamHint, and the caption test becomes CaptionCut so the tool tip can reuse it. The hint is the cut caption, then ": " and the cut value, then " — " and the help. It has to be refreshed from SelectRow, from LayoutColumns (new widths) and from UpdateState (the value may have grown).

There is a trap here. UpdateParamHint can change the label height and call LayoutColumns, which calls UpdateParamHint again. An FHinting guard breaks that loop. UpdateParamHint also does nothing when there is no CurrentRow, since LayoutColumns can run before any row is selected.

For the tool tip, the grid's eventFilter already handles Resize. I'll add QEvent::ToolTip there: map help->pos() with indexAt, and call CellToolTip. Column 0 uses CaptionCut. Column 1 uses ValueLine with sectionSize(1). If the result is empty, hideText, so the default tooltip does not linger. The event is consumed either way.

The companion work on the map editor is related: its side panel grows from a fixed 260 px to fit its panels' size hints, so its combo boxes show their texts whole. A test should pin that down at a couple of editor sizes by checking each visible combo's edit field width against the advance of its current text. For the grid itself, a worthwhile check would be that a long list value in a narrow cell reports Cut(), that Shown() ends in "…", and that a text row is never reported cut.